On the web API port, five failed logins block the whole address, and every browser session reaches us from the gateway's single address. So one user mistyping a password locks every web user out, all of them for the length of the block. The viewer port should keep its current behaviour, where a blocked address is closed to every user. On the web API port, repeated failures should block only the login that failed, in any spelling of its case, and the other users should still be able to log in.

Today TSrvSock counts failed logins in TLoginThrottle under the peer address only. OnStorageViewerAuth calls StartCheck(address, …), and FinishLogin calls Finished(login.address, …). OnConnected also asks throttle_.Admits(address, …) whenever useViewerAuth_ is set, and closes the connection at once if that address is blocked. That fits the viewer port, where each address is a real client. It does not fit the web API port: there every browser session arrives from the gateway's one address, and the gateway limits each browser address itself. A few wrong passwords from one web user therefore shut the port to everyone behind the gateway.

I want the throttle key to depend on the port. With webApiActivated_ the key is the address plus the login; without it, the address alone. Logins match regardless of case, so the login has to be case-folded, or "alice" and "ALICE" would each get their own five attempts. I will join the two parts with a line break, because an address never holds one, so no combined key can look like another address's key. TLoginThrottle needs no change in logic, only its parameters renamed from address to key. Giving the web port a separate throttle class, or simply raising its limit, would either duplicate the logic or still let one user lock out the rest, so keying is the smaller and more accurate fix.

The connect-time check is the awkward part. On the web port the login is not known when the connection opens, so OnConnected cannot look up a per-login key. It must skip the Admits check when webApiActivated_ is set and leave the refusal to StartCheck at login time, which already refuses a blocked key without calling the checker. FinishLogin runs later and possibly after the connection has gone, so it can no longer rebuild the key from the address. I will store the key in PendingLogin next to the name and address. I still need to check any other throttle callers, such as wherever Abandoned is called, so they pass the stored key and not the address. The loginsBlocked signal keeps reporting the address, and its comment and the class comments should say that on the web port a block covers one login from that address.

The test should run the same scenario on both ports with viewer and web auth enabled and two users, alice and bob, saved to the users file. For each port it makes five connections that register as alice with a wrong password and waits for each to be closed. It then expects the block log line for 127.0.0.1: once after the viewer round, and twice in total after the web round, since the lines accumulate. Next it tries alice and ALICE with the correct password and expects both to be closed. Last it tries bob with his correct password: on the viewer port he must be closed and never registered, and on the web port he must register and stay open, with exactly one clientRegister emitted.

Using a raw link peer against ListeningPort() lets the test control registration names and credentials directly. For the web round the names must start with "webAPI-", and the file header comment should mention the login limits on either port.